The database tests of the instance dialog cover a SQLite file and a fresh PostgreSQL database, but nothing checks the ODBC path against a real server. Users who point the dialog at a MariaDB database through an ODBC data source in their own odbc.ini have no test confirming that the data source is listed, the connection test succeeds, the document tables are created once with the right column type, and document ids stay unique when two connections draw them at the same time. Add that coverage, and skip it cleanly when no MariaDB server is available.

The dialog test suite today runs the dialog's database buttons against SQLite and PostgreSQL. The PostgreSQL case creates a throwaway database through TestPgDatabase, presses the connect and create-tables buttons through DialogHarness, and queries the result through a direct connection. The ODBC kind, kDbOdbc, is the route for MariaDB. It depends on things the other cases never touch. The data source name has to come from the user's odbc.ini. The counter table has to end up with a numeric type that MariaDB accepts. The id draw has to stay correct when another connection is drawing too. Unit tests without a server cannot prove any of that.

I will follow the PostgreSQL test's shape. A TestMariaDbDatabase helper, which I expect lives next to TestPgDatabase in tests/support, creates a fresh database called "scr_mgr". When Create fails, I call QSKIP if ShouldSkip says the server simply isn't there, and QFAIL otherwise. A missing server should not turn the suite red, but a broken setup should. I would rather not connect with a DSN-less connection string. The dialog takes a data source name, and users pick it from their odbc.ini, so the test writes a real odbc.ini into a QTemporaryDir. The entry text comes from MariaDbSettings::DataSource so that driver details stay in one place. I then point ODBCINI at that file. ListOdbcDataSources must return the new name; that checks the listing the dialog relies on.

Next come the dialog presses. kDbOdbc goes in with an empty first field, the DSN, and the user and password from MariaDbSettings. Connect must answer "连接数据库成功!". The first create-tables press must answer "创建表信息成功!" and the second "数据库档案表已经创建!". That pins down the idempotence message as well as the creation. TDocIdCreator(direct, kDbOdbc).TablesExist() has to agree with the dialog. I also read information_schema.COLUMNS for QBS_COUNTER.COUNTER and expect exactly one row whose type is "decimal". If the schema script picks another type on this path, the test catches it.

The concurrency part matters most for real use. I open a second DbConnection from db.Info() and draw 50 ids on a std::thread with its own TDocIdCreator, while the main thread draws 50 on the direct connection. Each thread owns its own vector, so no locking is needed in the test. After the join I merge the lists, sort, and require that adjacent_find finds nothing and that no id is empty. An empty id would probably mean a failed draw that got swallowed, so that check matters as much as the duplicate check. Calling QVERIFY inside the worker thread would be unreliable, so that thread only collects ids.

Setting ODBCINI with qputenv changes the process environment for any test that runs after this one. Today the only later tests are the connect-without-answer and confirmed-schemes cases, which probably do not read ODBC sources. Still, that needs a look if ODBC tests multiply. The temporary directory is deleted when the function returns, but the variable keeps pointing at the deleted file.

Besides the new slot declaration and body, the file needs includes for <algorithm>, <thread>, the OdbcDataSources header and the MariaDB test helper. The header comment should mention the MariaDB case. The build probably also has to link the ODBC sources and the new helper into this test target, which I'll check.